Several small accessors are declared but never called: `TLinkKeeper::NextTick`, `Searches` and `Watchdog`, along with some in the block clock and the miniSEED series. An include also points at the wrong settings header. Dead accessors mislead readers about how these classes are meant to be driven, so they should go.

Today `TLinkKeeper` exposes `NextTick()`, whose comment suggests the owner can skip calling `Service` until that time. It also exposes `Searches()` and `Watchdog()`, which read `search_` and `watchdog_`. As far as I can tell nothing uses them. The comment on `Service` already says `Service` does nothing between ticks and may be called as often as the owner likes, so `NextTick` offers a second scheduling contract nobody follows. The two state getters leak internals that no caller reads. I am deleting the accessors rather than keeping them "just in case", because each one is surface that has to stay right. The fields themselves remain, since `Service` and `BlockArrived` still use them.

Before I delete anything, I will search the whole project, tests included, for callers of these three accessors. I will do the same for `TBlockClock::Forget` and `TMseedSeries::NextTime`, which go at the same time. Any remaining caller will break the build, which is the check I want. No behaviour changes, so a normal build and the existing tests are enough.